After a QP subproblem the solver forgets the working set's basis, so the Hessian factor cannot later be given in that basis. Each subproblem also rounds R on its way back to the natural variables. A failed first solve that flags general rows violated still keeps the equality rows in the working set for the retry. The basis should stay available until the next subproblem, R should come back untouched, and the retry should start with every general row released.

Today `solve_once` clears a `std::vector<double>` work area passed in by reference, builds T and Q there, and converts R back to the natural variables itself. The basis (Q, `kx`, `unitq`, `nfree`) is lost when the vector dies. The conversion goes through `form_hessian_output`, a row transform plus a Householder QR. That keeps R'R but not R, so R picks up rounding every major iteration. I plan to give `solve_once` a raw pointer into the QP/LS area of WORK so Q survives. The variable order is kept in IWORK, and the unit-Q flag and free count go into the new store slots `kQpBasisUnitQ` and `kQpBasisFree`. `solve_dense_qp_subproblem` will restore R from a copy instead of transforming it back.

I will generalise `form_hessian_output` into `transform_hessian_factor` with two modes, `kBasisToNatural` and `kNaturalToBasis`. The new `express_hessian_in_qp_basis` uses the second mode on the recorded basis whenever the caller wants R in that basis. It must do nothing before any subproblem has run, which `kMajorRan` probably tells it. In the retry, equalities now leave the working set too. Tests should check that R is bitwise unchanged after a subproblem and that R'R is preserved by the natural-to-basis transform. They should also cover a retry where general rows are flagged violated, checking that equalities are released as well.